If the user closes the window while field lines are being drawn, the close is sometimes lost. It depends on which command asked for the picture: clearing all guidelines, for example, can leave the window open. Any command that draws the lines should carry out a pending close once it has finished.

Today `PaintFieldPicture` draws, keeps and refreshes the picture, then restores the cursor. Handling a close that arrived during drawing is left to each caller, which calls `FinishCalculation` afterwards. `ChooseLineDensity`, `ToggleFieldView`, `RepaintMap`, `ChooseSmoothing` and `OpenModelFile` all do this. Any command that reaches `PaintFieldPicture` without that trailing call leaves `closeRequested` set, and nothing acts on it. That is a fragile rule repeated across many callers. The fix is to call `FinishCalculation` once, at the end of `PaintFieldPicture`, and drop the per-caller calls so none is run twice.

The close should still only happen after the calling command returns. `FinishCalculation` probably defers it, which `ChooseLineDensity` relies on because it calls `ReturnToIdle` afterwards. That deferral still needs checking. In `ChooseLineDensity`, no drawing means nothing can arrive mid-draw, so losing the call on that path is fine. `OpenModelFile`'s final path needs a look to confirm it draws through `PaintFieldPicture`. A test should mark `closeRequested`, trigger `Clearallguidelines` and `Smoothnone` on a solved model, process events, and expect the window to be hidden.